When the process that hosts the URL receiver runs out of file descriptors (or memory), a waiting client's connection cannot be accepted. The connection stays queued, so the listening socket stays readable, and the receiver's serve loop retries the accept over and over, burning a CPU core until descriptors come back. The receiver should instead pause briefly, log once that it is out of descriptors, keep answering a stop request during the pause, and take the queued URLs once descriptors are free again.

Today serve() polls the listener and the wake descriptor with no timeout. When accept4 fails, it just continues. For most errors that is fine. For EMFILE, ENFILE, ENOBUFS and ENOMEM, though, nothing has been taken off the queue, so poll reports the listener readable again at once and the loop spins. Those failures only go away with time, so the right answer is to wait.

I'll keep a backoffMs counter local to serve(). While it is nonzero, poll watches only the wake descriptor, with backoffMs as its timeout. That way a stop still ends the loop at once, and the listener isn't reported readable during the pause. To make this work I swap the array order so wake_ sits at index 0, which lets me pass a count of 1. A timeout (ready == 0) means the pause is over, so the loop tries accept again directly, whether or not the listener was watched. On a fresh resource failure I log once and start at kFirstAcceptBackoffMs. Each repeated failure doubles the pause, capped by std::min at kLongestAcceptBackoffMs, which is why <algorithm> is needed. Any other accept error, or a successful accept, resets the counter to zero. Sleeping on the serve thread would be simpler, but it would delay stop(), and polling on wake_ avoids that.

The test should drop RLIMIT_NOFILE, fill the descriptor table with /dev/null opens, and connect clients from a child process that has its own table. While the table is full it should check that the process's CPU time over a window stays low. It should then free the fillers and confirm every URL arrives.